The settings dialog (TfrmNastaveni) builds its fields with a private set of small helper functions. These cover labelled rows, two-decimal rate edits, length-limited text edits and named check boxes. Other dialogs in the project each keep their own near-identical copies of the same helpers, with slightly different names and argument orders. The copies drift apart and make every form read differently. The settings dialog should build its widgets with the project's shared form-building helpers. It should look and behave exactly as it does now: the same object names, length limits, decimal places and captions.

Right now the settings dialog's anonymous namespace holds four local builders. Labelled wraps a QLabel and a field in a zero-margin QHBoxLayout row, with the field stretched. RateEdit makes a TCurrencyEdit with two decimal places and the ",0.00;-,0.00" display format. TextEdit makes a named QLineEdit with a max length. Check makes a named QCheckBox from a UTF-8 caption. Each takes the parent last. The pricing and import dialogs carry their own Check, MakeCheck, Amount, Price, SmallButton and similar helpers, all doing the same few things. That duplication is the real problem. Nothing in this dialog is broken; it is just one more copy.

The shared header widgets/FormKit.h is what the other dialogs are moving to. So I delete the local helpers and call the shared ones: TextEntry, NumberEntry, CheckOption and LabelledField. TextEntry, NumberEntry and CheckOption take the parent first, then the object name, then the specifics; LabelledField takes the parent, then the caption, then the field. Every call site changes argument order, so I go through them carefully rather than by search-and-replace. Twelve firm fields in the loop use kFirmTextLengths[i]. edMena uses kCurrencyLength, edPlatba and edDoprava use kOwnListLength, and edPrefix uses kPrefixLength. The three VAT rate edits become NumberEntry with 2 decimals. Ten checkboxes are affected: chckDalsiSnizena, chckZaokrouhlit, chckKomentar, chckPlatba, chckDoprava, chckTisk, chckSablona, chckDotaz, chckHromadne and chckNezobrazovatNC. The three series labels go through LabelledField.

I could leave the local helpers and just forward them to FormKit, but that keeps an extra layer of names to read past. Calling the shared functions directly makes this form look like the others. The widgets the dialog doesn't build through helpers stay as they are: cbxLogovani, the spin boxes, edSablona and the logo row. There is no shared builder here that clearly fits them, and forcing one would be scope creep.

Equivalence is the thing to check. NumberEntry with 2 decimals has to yield the same TCurrencyEdit display format that RateEdit set by hand. The removed Amount helper elsewhere picked ",0.00;-,0.00" for non-zero decimals, and Price used a four-place format. So the shared version probably derives the format from the decimal count, but I need to confirm it gives the exact string for 2. LabelledField has to keep the zero margins and the stretch on the field; otherwise the series group box will shift. TextEntry must still set maxLength and objectName, and CheckOption must still decode the caption as UTF-8. Several of these captions are Czech with diacritics, so that matters. edPrefix is still connected to textEdited for uppercasing after creation. That works because TextEntry returns a QLineEdit*.

The long CheckOption lines get rewrapped to the formatter's width. That is cosmetic only. The includes gain widgets/FormKit.h. The QHBoxLayout, QLabel and QCheckBox includes may now be used less, but they are still used directly elsewhere in the constructor, so I leave them.

A test should construct TfrmNastaveni and look up children by object name. It should assert that each firm QLineEdit has its kFirmTextLengths length and that edMena, edPlatba, edDoprava and edPrefix have their limits. The three rate edits should report two decimal places, and the checkbox texts should match the Czech captions exactly. Typing lowercase into edPrefix should still uppercase it, and a load and save round trip of the settings should be unchanged.